Several Qt shell test programs each build the same harness by hand: a temporary user folder, app and shell state, data-file actions, a scripted prompt, the test data folder, the language, first-run off, and a fresh data set. The editor test repeats all of this, and its backups and serial traces may land outside its own temporary folder. That copy should go, and the editor test should keep its user-level files inside its own folder.

Today the editor test's EditorHarness owns a QTemporaryDir, AppState, ShellState, DataFileActions and a ScriptedPrompt answering Ok. Its constructor points dataFolder at TOLVARO_TEST_DATA_DIR and userFolder at the temporary folder, sets the language, clears IsFirstRun and calls NewData. The fleet-write, main-window and record-editor tests carry near-identical copies. The main-window test also redirects the XDG folders by hand so that counted backups are not shared with another test program running beside it. Backups of reads and writes, and serial traces, are probably written under those per-user locations rather than userFolder, so the editor test needs the same isolation.

I'll derive EditorHarness from the shared test::ShellFixture, passing PromptAnswer::Ok and the language. The fixture keeps folder, state, shell, data and prompt as members, so the rest of the harness keeps working as before. The link port and the signalling feature flags stay after the base constructor. I'll call test::KeepUserFoldersIn(folder) so backups and traces land in the harness folder. The scripted_prompt and data_file_actions includes go, since the fixture header brings them in. Whether the test still passes needs a check: every signalling editor opens with English and with other languages, and no backup leaks outside the temporary folder.